The command-line parsers report failure in three different ways. Some write into a shared error string that callers must remember to check for emptiness. Some return a struct with an error field beside the value. Others return a bare optional with no reason at all, so the caller has to write the explanation itself. This makes the command handling hard to follow and easy to get wrong, such as a value being read after a failure.

Every parser used by the command line should return either a value or a reason, in one consistent shape. Each message should name its option once, and what users see should otherwise stay the same.

Today `SingleValue` and `ChosenPlace` take a `std::string* error` and return an optional. Callers then test `error.empty()`. In `ProcessCommandLine` one `error` string is threaded through three `SingleValue` calls, with ternaries like `error.empty() ? SingleValue(...) : std::nullopt` so a later call does not overwrite an earlier failure. The same variable is then reused for `ChosenPlace` further down. `ParsePhaseCount` returns a `CountResult` whose `error` is checked for emptiness. `ParseIsoTime` returns an `IsoTimeResult` with `error`, `unixSeconds` and `offsetSeconds`. `sky::ParsePlace` returns a plain `std::optional<sky::Place>`, so `ChosenPlace` writes the whole LAT,LON explanation itself. Three conventions for one idea is the real problem. The shared mutable string is the riskiest of them, because correctness depends on call order and on every caller remembering the check.

I want every one of these to return a single wrapper that holds either a value or a reason. It should test false on failure, and give `Value()` and `Reason()`. I am building on the `Parsed` template with `Ok` and `Failure` constructors. I still need to confirm it exists with exactly those members, or write it.

The code itself suggests two other routes. One is to give every parser its own result struct with an error field, as `IsoTimeResult` and `CountResult` already do. The other is to keep the out-parameter. The first multiplies near-identical types and lets a caller read `unixSeconds` from a failed result without complaint. The second keeps the ordering hazard. One generic type removes both.

The callers become a straight sequence: get the wrapper, return `Usage(x.Reason())` if it failed, then bind a const reference to `Value()`. For `SingleValue`, the value type is `std::optional<std::string>`. That keeps "not given" (Ok with nullopt) apart from "given twice" (Failure), which the old code only told apart through the error string.

The ownership of messages is a point to settle. `ParsePhaseCount` should no longer prefix "--count: "; the caller adds it, just as callers already prefix "--at: " or "--from: " onto the time parser's reason. Likewise, the LAT,LON wording should move into `sky::ParsePlace` so its failure carries a reason, and `ChosenPlace` only prepends "--place: ". That way each message names its option exactly once. The quoted text in the count message should pass through `EscapeControls`. That matches what the time parser already does for its quoted text, though `Usage` also runs the whole message through `Printable`.

Inside `ParseIsoTime` there is no longer a result struct to fill in as it goes. The offset chosen in the probe loop, and the one `FirstInstantFrom` writes for date-only input, need a local `bestOffset` that is packed into a `TimeWithOffset` at the end. The explicit-offset path returns `{wall - *offset, *offset}` directly. The local `Failure` helper keeps quoting the text before the reason.

Other code has to follow. That includes the fuzzer, which aborts on an empty reason and round-trips through `FormatIsoTime`, and the parse tests, which switch from `.error` and fields to `Reason()` and `Value()`. `sky::ParsePlace` and its tests change as well. Any other caller of `ParsePlace` or `ParsePhaseCount` still needs a look.

Tests should pin several things down. A duplicated `--at`, `--from`, `--count`, `--format` or `--place` still fails with "is given more than once". A bad count reads "--count: " once, followed by the quoted text and the range. A bad place reads "--place: " once. Failures always carry a non-empty reason. The offset chosen on clock-change days survives the move to `bestOffset`.